With "highlight changes" turned on, the panes do not mark the characters that differ inside changed lines; the setting has no effect on what gets painted. Both panes should mark the changed characters of each row shown. This has to stay fast enough to scroll a million-line comparison.

Right now DiffEdit::paintEvent builds a ui::PaneScene from the side, top line, tab size, metrics, width and ascent, and ui::paintRows draws plain rows. Nothing tells the painter which bytes of a row differ from the other side. Working out those spans means comparing the two sides of a row. Doing that inside each pane's paint would do the work twice, once per pane, and would repeat it on every scroll. So I want a single ChangedSpanCache held by the PaneGroup, which already owns both panes, titles and the wheel accumulator. The group exposes it through changedSpans(), and each pane reads its own half of the cached pair for a row, side1 or side2.

The scene gets a changedBytes callback. It stays null when highlightChanges is 0, so the old path does no extra work. The cache can return null for a row, and the callback has to pass that through. The span rules depend on the engine switches, so the cache probably has to key or invalidate on those, and on model edits too. The paint timing benchmark should cover random screens with marking on and off. It should also cover a screen starting on a change with nothing cached, in both the sparse pair and the pair where nearly every row differs.